The second colour of the two-colour list mode shows up wrong: a red saved in the options appears blue, and blue appears red. The list should show exactly the colour that is stored in the settings, so that striping looks the same as the user chose it.

When BuildGroupTree applies the options to Lists, it passes Options.Color1 to SetTwoColorMode as QColor(QRgb(Options.Color1 & 0xFFFFFF)). The mask drops the high byte, but the remaining bytes are read as 0xRRGGBB. Color1 is probably kept in the Windows layout, with red in the low byte, so red and blue come out swapped. Grey or symmetric colours hide the bug, which is probably why it went unnoticed.

I could swap the bytes inline here, but other settings colours probably need the same conversion. So I want one shared conversion from the Windows byte order to QColor and will call it at this site. I still need to check where the other stored colours are turned into QColor. The conversion should keep ignoring the high byte, as the mask does now. A test should feed in a value whose red and blue bytes differ and check each QColor channel. It should also check that a set high byte does not change the colour.